The layered symbol coder finds the frequency model for a (layer, context) pair on every symbol the quantiser prices. Today the per-layer bookkeeping lives in three parallel vectors, so each lookup reads three separate arrays. We want each layer's facts kept together, so a lookup stays constant-time and touches as little memory as possible. Behaviour must not change: the same models, the same null result for out-of-range contexts on damaged input, and the same reset results.

Right now `model(layer, context)` checks the layer against `layerCount_`. It then reads `contextOffsets_[l]`, compares the shifted index against `contextCounts_[l]`, and indexes `models_` from `firstModel_[l]`. These three vectors are always filled together in the constructor and read together in `model()` and `reset()`. So every lookup touches three separate heap blocks. That matters because the quantiser selects a model for every symbol it prices, and `FrequencyModel` itself is being made cache-line aligned with inline storage for this hot path. I will fold the three values into a small per-layer struct: context count, offset (`contextCount / 2` when signed, else 0) and first model index. That leaves one vector of layers. A lookup then reads one small record. I could precompute a flat table over every (layer, context), but the flat block of models with a per-layer base already gives constant time. A table would only add memory.

The constructor builds one record per layer in place of three pushes. `reset()` iterates over the records and still marks as centre the model at `index == contextOffset` when contexts are signed. `contextCount()` reads from the record. The edge cases stay as they are: a negative or too-large layer, and a context whose shifted index falls outside `[0, contextCount)`, still return null. Tests should pin down these cases. For every layer and context the returned model should be the same as before. Out-of-range layers and contexts should give null for both signed and unsigned setups. After `reset()`, only the centre model of each signed layer should carry the centre initialisation.